The desktop tests only find the program's tray icon when it sits as a window inside trayer's XEmbed tray. That means they cannot run under panels that show StatusNotifierItem icons, such as xfce or lxqt. They should also find the icon there, so the tray and menu behaviour can be checked on those desktops too.

At present the test helper's TrayIcon returns an X Window: the pelmora window found inside trayer's panel. Callers compare that window to 0. A StatusNotifierItem icon is painted by the panel and has no window of ours, so a Window return cannot describe it. I am changing TrayIcon to return an area of the screen. That area is either the embedded window's own area, or the bounding box of the icon's blue drawn on a dock. Clicks then go to the middle of that area. Rect has to move out of Screen to namespace level, so that free helpers and callers can use it. It also gains a bool conversion that is true when width is above zero. Callers that compared the result to 0 change to test it as a bool instead.

In this test file the only fallout is the type name. InCorner and Describe still hold Screen::Frame's result, and that result is now the shared Rect. I only need to rename the type there; the frame arithmetic and the text describing a window stay the same. The tests should show that the icon is found, and later gone, under openbox as well as under xfce and lxqt.